The command-line tool makes postcards as GIF or WebP, but there is no way to get a postcard as an MP4 video, even in builds that include the video library. Users who want a video they can share on platforms that prefer MP4 cannot get one. In builds with video support, asking for an `.mp4` output should produce a valid MP4 postcard, just as the other formats do.

In MakePostcard, the requested format picks a writer. WriteGif and WriteWebp both fill the in-memory `out` buffer from the frame source and report progress. If a writer returns a fault, the code fails with "the postcard could not be made:" and the fault text. Mp4 has no branch there. The video writer, WriteMp4, writes to a path and not to memory, so it does not fit the pattern the other branches use. I keep the rest of the flow unchanged by adding a small helper, MakeMp4. It writes to a side file named after the output, `output + ".video.part"`, reads that file back into `out` through StdFileOps().readAll with a 2^31 byte cap, and always removes the side file afterwards. The later output handling then stays the same. Another option is to point WriteMp4 straight at the real output and skip the buffer, but that would split the write path for one format.

Edge cases: if the read-back fails, I map it to ExportFault::NoMemory, which is probably close enough since the cap is a size limit. The side file must be removed on both success and failure. Everything is gated on VM_CLI_MP4, both the include and the branch. The Format::Mp4 enum value and how the format is picked from the `.mp4` extension probably live in other code and still need a look. The command-line test should add a snow.mp4 case and check for "ftyp" at bytes 4 to 8, because full decoding is left to the writer's own test.